The settings file is opened in several different ways across the main window code. Message boxes take an opaque integer to pick their buttons (0 or 1), which reads poorly and is easy to get wrong. I want one consistent way to reach the settings file, and button choices that are self-describing, so callers are clearer and less fragile.

Right now ChooseStartDataFolder gets its IniFile from the free helper SettingsFileOf(services). That helper joins ProgramFolder() with kSettingsFileName. TF_Postal and TMainForm build the same path inline. ShowMessage takes an int kind, where 0 means a plain OK box and 1 appears to mean a yes/no confirmation. Every caller has to know that code. The services interface now offers SettingsFile(), and ShowMessage takes a TUserDlg::Buttons value. So I am dropping the helper and the ProgramFiles include where nothing else needs them, and giving each caller an explicit Buttons::Ok or Buttons::YesNo.

In this function, the no-data-folder warning was kind 0, so it becomes Buttons::Ok. The return value is ignored, so the loop behaves as before. The other callers still compare the result with 0 for "yes", and that convention needs to hold inside the message box's Execute.

A test should check two things. First, that SettingsFile() resolves to the same path as before. Second, that Ok and YesNo produce the same buttons that 0 and 1 did.